When a matrix product's epilogue applies this path's tanh GELU, the output tile is stored and then run again through the row kernel. That costs an extra pass over memory. The fused tile should apply GELU while the values are still in registers, and the result must stay bit-identical to the standalone GELU row kernel.

Today `ActivationLanes::gelu` holds its vector math in a local lambda, which it hands to `run_groups` together with `act::gelu_tail`. Only that loop can reach the math. The GEMM tile code needs the same per-register computation so it can run GELU on its accumulators: when the epilogue's `row_fn` is the AVX-512 GELU kernel, it wants to call the register form directly. I can't rewrite the formula inside the tile, because any small difference in the order of operations would break the bit-for-bit match with the row kernel.

So I'll lift the lambda body into a static member, `gelu_groups(V)`, which takes one register and returns one. `gelu` then passes a thin lambda that calls it, so the standalone kernel still computes exactly the same result. The tail handling through `act::gelu_tail` stays as it is. The tile masks its own partial columns, so it only needs the full-register form. A test should check that a GEMM with a GELU epilogue, across odd column counts, matches GEMM followed by the row kernel bit for bit.